Previewing text in shape fonts falls short for Chinese and Japanese. A missing character or a stray lead byte prints as a "?" glyph, which reads like real text and hides the fault. A unifont, whose glyphs are keyed by Unicode code points, does not draw typed GBK text by those code points. UTF-8 text from the command line does not reach a GBK big font as the same characters. The wanted behaviour: missing characters show as an empty box in a cell and the text goes on, a space the font lacks still advances, and the same characters preview the same whether given as GBK or UTF-8.

Today PreviewText sends every character the fonts lack to the font's "?" shape. That holds for a double-byte code the big font does not have and for a lone lead byte at the end of the text. In the existing test, "A", a big-font character, a missing pair and a trailing lead byte leave a short tail of segments after the A, and the missing ones cannot be told apart from real glyphs. The code view is a different case. There, falling back to "?" for a code the font has no shape for is fine, because the user asked for a code and not for text. So I am leaving that half of the test as it is and renaming the test to say the two paths now behave differently.

For preview I want the same rule the text layout is getting. Any byte or pair that names no character becomes a kBadByte code in the text-code scanner. Each one draws a rectangle in a cell of its own, and the pen moves on. For the shape-font preview, the cell width should be the normal font's width. With size 10 that gives two boxes, 102–110 and 112–120, each spanning 98 to 88 vertically, and the pen ends at x = 121. I am choosing a box over a blank gap because a blank would look like a space, and a box is what the TrueType path will draw too. A space is the exception. If the font has no shape for it, the preview should simply advance by the cell width and draw nothing. Otherwise ordinary sentences in a font without a space glyph would fill with boxes. The test draws " A" and expects only the A's stroke, starting at 110.

The second problem is encoding. The command line hands the code UTF-8, while the dialog hands it GBK. A big font is keyed by GBK codes, so UTF-8 text has to be converted before its characters are looked up. I will give PreviewText an encoding argument, kUtf8 or kGbk. The existing calls stay GBK, which is probably the right default since the dialog already passes GBK. The test builds a big font with B0A1 (啊) and checks that "A啊" in UTF-8 draws exactly the segments that "A\xB0\xA1" in GBK draws.

A unifont is the reverse case: its shapes are numbered by Unicode code points. Preview must therefore decode GBK input to code points and use UTF-8 input as it is. I considered feeding the unifont the raw GBK pair values, which is roughly what happens now, but those numbers hit unrelated glyphs or none at all. The honest reference is DrawCodeView. The test draws 4e2d, 6587, 5b57, 304b and 306a one after another with the kst32b.shx unifont at size 28.8. It then previews 中文字かな in both encodings, using that font as both normal and big font. It expects identical segments and an identical final x. I also assert that the glyph run is not empty, so a font that fails to load cannot pass the test by matching nothing.

Other pieces have to move with this. The text-code scanner must keep a lone or bad lead byte as a byte of its own, and must read the byte after a bad lead afresh instead of swallowing it. Layout must draw the box for bad bytes in both shape-font and TrueType styles. The dialog test should check that typed GBK kana and hanzi match the UTF-8 command-line rendering pixel for pixel.

Edge cases to keep in mind: a lead byte as the final byte; a GBK-shaped pair that names no character, such as A2AB; and the missing-font error message, which must stay unchanged ("Cannot open SHX file … for read!").